The document-number tidying dialog carries its own copy of the explanation text and the digit-count box. That box offers 5 to 10, preselects 10 and accepts typed numbers. The dialog also builds its own list of colliding numbers, capped at the first 20 with a count of the rest. The same pieces are probably repeated elsewhere among the invoice windows, so wording or limits could drift between copies. The dialog should look and behave exactly as it does now, but draw on one shared definition of these pieces so that every dialog stays consistent.

Today FormSGListChange's constructor adds five explanatory QLabels. It then builds a horizontal row holding an editable QComboBox named "ComboBoxWidth", filled with 5 through 10 and set to "10", placed between the "자릿수를" label and the "자리로 정리합니다. ( 최대 10자리까지 가능 )" label. In confirm(), when the collision check returns a non-empty list, it takes the first 20 entries. If there are more than 20, it appends "... 외 %1건" with the remainder and joins everything with "\r" under the warning message. None of this is specific to this dialog, and the invoice window helpers are the natural home for it.

I will put two helpers in the shared invoice-windows header. The first builds the explanation and the digit-count box into a given layout and returns the combo, so the dialog still keeps width_ and can pass its own object name. The second turns the collision list into the capped, line-separated text. Returning the combo is better than having the helper read the value itself, because confirm() already reads width_ and should keep doing so. The same header is also gaining the settings-key helper, and another file is gaining a deletion cleanup, so this change fits the broader consolidation. Any other dialog that repeats the digit-count block should probably switch over too, and that still needs a look.

The edge cases are the 20-entry boundary and the object name. Exactly 20 collisions must show no "외" line, while 21 must show 20 entries plus "... 외 1건". A test should pin that boundary, the "\r" separator, the combo's items (5 to 10), its editability, the default of 10 and the object name "ComboBoxWidth". Label text must stay identical, because users read it.